The job state has no place for the passphrase of the sealed container format, and nothing marks whether the current run makes sealed containers. Only the narrow key is carried through a run. The running job needs to keep the passphrase exactly as typed, in UTF-8, and know it is making sealed output. The passphrase must also be wiped when the job state is freed, like the other keys.

Today JobState holds WorkBuffer, the narrow CurrentKey, HeaderKey, TitleText and KeyEntryArea. FreeJobState securely clears CurrentKey, KeyEntryArea and WorkBuffer. The sealed format works on a passphrase, not on the narrow key. Once the key dialog accepts one, the run has nowhere to keep it. I am adding a Passphrase buffer and a SealedOutput byte next to CurrentKey. The byte is 'Y' when the run makes sealed containers. The passphrase is stored as its UTF-8 bytes, NUL-terminated, and stays empty when the typed key is no passphrase. I size the buffer with cipher::kMaxPassphraseBytes + 1 from a shared passphrase_rules header. This keeps the struct and the key-text checks tied to one limit. Otherwise I would hardcode a byte count derived from the 64-character cap in two places. The check code moves onto cipher::CheckPassphrase for the same reason. Its NUL check is what makes a NUL-terminated copy unambiguous.

FreeJobState must also SecureClear Passphrase, and I update its comment to list the field. The JobState layout grows, so code that relies on its size or offsets still needs a look. A test should pin down three things: a maximum-length multi-byte passphrase plus its terminator fits the buffer, the buffer is zeroed after FreeJobState, and SealedOutput reads 'Y' only for sealed runs.